When a write to the VMU is cut short or refused, the error boxes say too little or say it twice. If the line drops while a section is being read back before a retry, the user gets the bare load error, with nothing saying that nothing was written. A refused value is reported only as "not confirmed". A full "Save parameters to VMU" cut by the line does not say that the VMU may be left OFF LINE. Edits a window dropped after a failed write are not put back on the device when it reconnects. Each failure should produce one clear box, and the device should be restored.

Today only SaveSectionsToVMU reports a lost line well. On failure it sets FTellingWriteFailure so the status timer stays away, and it pumps queued events with processEvents so a pending hang-up is seen. It then decides LineLost from PortOpen(), Connected and !DSRState, builds one box, appends Utilits::SConnectionCorrupted and sets FLineLossTold. LoadSectionFromVMU, by contrast, just shows ErrorBox(SErrorLoadFromVMU). When ReconcileWithDevice reads a section back before an Apply and the line drops mid-read, the user sees a load error with no hint that this was part of a write, and the lost line is probably reported again in a box of its own by the timer.

I want to lift that failure path into one helper, TellJobFailure. It takes a callback that builds the text given LineLost, because the text depends on it and LineLost is only known after processEvents has run. The helper owns the flag, the event pump, the FLineLossNote and SConnectionCorrupted suffix, and FLineLossTold. SaveSectionsToVMU then passes its existing text as the callback. LoadSectionFromVMU gets an optional FailureNote. When the note is empty, the plain ErrorBox stays. When it is set, the load error and the note go through the helper. ReconcileWithDevice supplies the note that nothing was written and that the next Apply or save reads the section again. Writing a second copy of the timer-suppression logic in the loader would have been quicker, but the two copies would drift.

WriteFailureText gains a Refusal argument taken from ManagerVMU->Refusal. When the device refused, the box should name the value and the field being sent. For that I need the node under way at Done, and TDataManager::NodeBeingSent gives the deepest such node, because parents come before children. If there is no node, a generic refusal sentence is used. The refusal sentence takes the place of the "not confirmed" and "may have been stored" sentences. Its closing sentence is normally the read-back promise, and FWriteFailureClosing can replace it where that promise is wrong. In the FromNode branch, which used to say nothing extra, I add that the command may have taken effect when the line was lost. The side effects (MarkUnsettledSections and committing the steps that were sent) stay in the non-FromNode branch of the callback, as they were.

SystemSaveDataToVMU1Execute needs FLineLossNote. While the OFF LINE command runs, the note says the VMU may be left OFF LINE. Once that command has succeeded, it says the VMU is left OFF LINE. In both cases the next "Save parameters to VMU" sets it ON LINE again, and the note is cleared on each path. When the OFF LINE command fails, the fallback ON LINE command is sent only if PortOpen() && DSRState. Sending it on a dead line would only raise a second failure after the box has already told the user.

ConnectDevice has to reset FLineLossTold when it connects. As things stand nothing resets it there, so probably a loss on the next session would be treated as already reported. After ReadSystemInformation succeeds, and outside BatchMode, it also runs RunPutBacks. Edits dropped while the line was down are then put back on the device at the next connection. I still need to check how RunPutBacks handles a put-back that fails again.

Tests against the simulator's drop-after-stores option should cover several cases. After a cut, the box should count only the stores the device confirmed. A cut during the read-back of a retry should give exactly one box, with the load error, the "Nothing was written" note and "Connection corrupted." A window whose edits are dropped should put the device back at once when the line is up, and at reconnection when it is down. The saved device state should then match the state from before the write.